Derivatives go wrong around calls that bind a name, where the call carries its own expression. Today the derivative builder treats such a call like any other function call. It does not see that the call's own expression can read the variable being differentiated, so it can wrongly treat the call as a constant. Copying such a call into a tree that lives longer, such as the body of a derived function, shares the expression with the tree it came from. When that tree is freed, the copy is left pointing at freed memory. Dependence should be detected correctly. Where a copy cannot be kept, the derivative should report that it has no known derivative rather than leave anything dangling.

In `SetFlags`, a call node gets `kDepends` only if `Reads(f, Variable)` holds for its function definition. For a call that binds a name, the values it reads sit in `site->Body`, not in the function's definition, so a dependence there goes unnoticed and the derivative can drop that term. I want `SetFlags` to check `BoundSite(n)` first and mark the node when `ReadsValue(site->Body, Variable)` is true. Such a call then skips the ordinary call branch. `TCallFacts::Reads` has the same blind spot when it walks a function body. It also needs to push `site->Body` for bound sites so that functions calling them report the read.

The lifetime problem is in `Import`. It copies nodes, and a copied bound call still points at the same site, whose `Owner` is the original node. The parser's own slopes, built through `DeriveBound`, live inside the site and go with it, so they may keep such copies. A derived function body built in `BuildQueued` lives as long as the parser and may outlive the site. I could deep-copy the site for each copy. That would mean new sites, new slopes and ownership bookkeeping, which is far more machinery than this rare case needs. Instead I'll add a `KeepsBound` switch on the builder. `DeriveBound` sets it to true. `BuildQueued` turns it off around `Import` of the function body with `std::exchange` and restores it afterwards, because queued functions can be built inside a `DeriveBound` builder. While the switch is off, `Import` throws `TNoDerivative` with "«name» no tiene una derivada conocida" when it meets a call that binds a name. `BuildQueued` already catches that and stores it as the derived function's `Error`.

Freeing needs two fixes as well. Slopes may hold copies of calls that sit inside the body, and those copies' expressions belong to the body, so `FreeSite` must free `Slope[0]` and `Slope[1]` before `Body`. A copied bound call whose site is already gone must not queue that site again, so `FreeTree` should only collect a site that `IsLiveSite` still finds in `FSites` and whose owner is this node.

Tests should cover several cases. A bound call whose expression reads x should give a nonzero derivative with respect to x, and the same should hold when the bound call sits inside a user function. A function containing a bound call should get a derived function that carries the error text and no body. Freeing a tree whose slopes hold nested bound copies should be clean under a memory checker.